Today a failed server request is shown to the user only if some particular window happens to be active. A dialog's failure only appears when that dialog is active, and a main-window list's failure only appears when the main window is active. If the user is working in another window, the error is silently lost. The failure should instead belong to whoever asked for the data. It should be reported exactly once, whichever window is in front. The dialog tests should check this with a real failing request, not a hand-posted error event.

The dialog tests currently hold the old rule. They post a TStoreErrorEvent on TEventBus::Default() by hand and expect TMessageDialogs to show it only when the active window is a dialog. They also expect that nothing is shown when some other widget is active. So an error's visibility depends on focus, not on who made the request. The main-window test has the same split: with a dialog active it expects no message at all. That is the bug, because the user can simply miss a connection failure.

I want the failure tied to the requester and shown once. In this file I am replacing the two focus-based tests with one test. It puts a TTransportService on FMain with wrong credentials, "demo" and "falsch" against the local test server's port. It then opens a TfrmDialogEditWorkflow for 3001 and shows and activates an unrelated QWidget, so the dialog is not the active window. After WaitUntilAllAnswered, exactly one error must have been collected in FErrors, and it must start with "Fehler". I use a real failing request rather than posting the event by hand, because the point is that the dialog that asked owns the error. A synthetic bus event has no requester.

This leans on fixture support that the DialogBase fixture probably needs: an FServer, access to FMain's transport, a WaitUntilAllAnswered helper and an FErrors capture. I still need to check that these exist, or add them. The main-window error test changes the same way: one message in both parameter cases. Because the old tests in the other suites also posted late answers by hand, they move to a server started with a "--delay" argument so the late answer really arrives late. The edge case to pin down is duplication. If both the dialog and a global handler react, FErrors would hold two entries, and the size check of one catches that. The join in the failure message shows exactly what was reported.